The bar code has accumulated small helpers and members that do very little. One of them is a one-line template that exists only to show the selected encoding button. Its two callers are the character bar and the date/time bar. It should go, with both setters doing the same thing directly. Behaviour must stay identical. The point is to make the code easier to read and maintain.

ShowEncodingDown is a template over the encoding type, takes a CalcBar, and does one thing: it finds the encoding choice group by EncodingGroupName and calls ShowChoice with the encoding cast to int. Only CharacterBar::SetEncoding and DateTimeBar::SetEncoding use it. Each does so after its early return and after updating its converter, then calls ShowOwnSettings. The template adds a name and a level of indirection but no meaning. So I'll inline the ShowChoice/ChoiceGroup call in both setters, passing *this and static_cast<int>(encoding), and delete the template.

I'm not folding it into StepEncoding or AddEncodingButtons. Those do different work, and a shared home would just rebuild the same wrapper. The dereference of ChoiceGroup's result stays exactly as it is now, so a missing group behaves as before. The same cleanup elsewhere drops unused members and wrappers, such as RefusalMessage and MoveBand. The callers of those still need a check. No new test is needed. The existing behaviour, where setting an encoding checks the matching button, should keep passing for both bars.